The port translation tests leave several behaviours unchecked. The verbose forward walk is only checked for its normal ending. Nothing covers the other reasons a walk stops early: a node with no fan, a start that reaches the fabric at once, a fork into two ordinary neighbours, or a chain that is too long. Nothing checks that the walk stays silent when verbose tracing is off. The verbose naming of each top-level port entry is unchecked, and so is the refusal to process a UIB atom that has the JTAG ELA I/O role. These diagnostics are what users read when translation goes wrong, so their exact wording and when they appear should be held in place by tests.

Right now the verbose walk test builds a single chain, a port into a chain element, with a CRF edge into a wire. It turns on velmo_verbose_port_translation, walks forwards once and expects three debug lines: the "Now SISO walking" header, the element description, and "Ended: node has fan-in with 1 or more CRF edges". That is the only ending reason under test. The abort paths are the ones a user hits when translation fails, and none of them is exercised.

My plan is to extend this same test rather than write four new fixtures, since they all share one graph and one switch. I'll add a start element for each other ending. The first is a lone port with no edges, which should say "Aborted: node has no fan". The second is a port whose only edge is a CRF edge straight to the wire, which should give the "right at the very beginning (Port translation not required)" abort. The third is a port that forks into two chain elements, each of which feeds the wire over CRF, which should give "fan-in with more than 1 non-CRF edge". The last is a port followed by eleven chain elements. That is enough to go past the limit, and the expected text is "Too many hops (10 > max=10). Aborting". I'm taking that wording as the current output, and I'll confirm it against the walker before relying on it.

The debug log accumulates across calls. So for each case I'll note its size before the walk and only look at the new entries. I'll check them with HasDebugLine rather than a full CallSequence, because the header and element lines before each abort don't matter here. A SCOPED_TRACE carrying the expected reason will show which case failed. After that I'll turn the switch off and walk the fork again, and the log size must not change. That pins down that the messages depend on the option and are not always printed.

For the lookups, OneGidPerEntryInOrder already checks that the gids come back in entry order, with duplicates kept. I'll run append_top_level_port_gids a second time with tracing on. Then I'll keep only the "TERM " lines that mention the UIB's atom id and "(u)", and compare everything from " has a ICD name" onwards. The expected lines are out[2], out[0], out[2], with their gids and mapping indices 0, 1 and 2. Cutting each line at that point keeps the test free of the term-name and atom-type text at the front, which I don't care about. It still checks that the index counts entries and not distinct gids.

ProcessedAtomKinds lists which atom kinds are translated. I'll add a UFI_UIB atom, check that it is accepted, then set IO_ROLE_JTAG_ELA on it and check that it is refused. I'm assuming the builder's atom helper and set_io_roles work as they do elsewhere in the tests; I still need to check that.

Nothing in production code needs to change for any of this. It is all coverage. The risk is in the exact message strings. If the walker words any of them differently, the new expectations will fail, so I'll read each string off the source before finalising.